The GTK backend decides several things that every platform backend should decide the same way: which windows keep their geometry and state, how window events reach listeners, when page listeners are dropped after a document is replaced, and whether a navigation or new-window request is allowed. Today GTK applies its own copy of these checks. Behaviour should come from one shared set of rules, so platforms cannot drift apart.

Right now `NativeWindow` has its own `on_event` callback. `Impl` has a `deliver_window_event` that sends window events through it, and it exposes `forget` and `listens` as wrappers around the base class's listener registry. The state code in another file has a local `passes` helper. It reads `registrations().window_state` and checks that flags are non-zero and that the optional label filter matches. Each of these is a rule the shared base should own. A second backend would have to copy them again.

So I'll have `Impl` forward to the base instead. `document_replaced(label)` and `window_event(label, kind)` call through `self`. The static `allows_navigation` and `allows_new_window` wrappers give the signal callbacks access to `GtkBackend`'s shared checks, taking the `WindowConfig` and a `NavigationAction`. `restore_state` and `track_state` call `self.keeps_window_state(label)` in place of `passes`. I still need to update the callers in windows.cpp that used `on_event`, `deliver_window_event`, `forget` and `listens`, and the navigation policy handlers. Tests should pin down three things. State is kept only when flags are set and the filter accepts the label. A replaced document drops its page listeners. Blocked navigations and popups stay blocked.